A station's collection outcome is described in several places that each list its fields by hand. The report's toJson and outcomeFromJson name every JSON key, the store writes the collections columns, and the history reader selects and decodes those same columns by position. Adding or renaming a field means editing all of them in step, and a slip shows up only as a silently missing or misread value. The field set, with each field's report key, its database column and how it converts, should be defined once, so the report, the store and the history cannot drift apart.

Today toJson inserts each StationOutcome member under its own key, and outcomeFromJson reads them back one by one. A few members need care. battery goes out as a number through a local batteryValue helper, or as null when the text is not a finite number, and it comes back formatted with two decimals, though older reports that stored text are still accepted. memory_possible and memory_available become null when empty. clock_drift_s is null unless set. repaired_tail, memory_change, unended_line and report_error are written only when they carry something. result falls back to FileError when its text is unknown. The store and the history reader keep their own parallel lists: a hand-written INSERT, and a SELECT read by fixed column numbers 1, 2, 3 and so on.

The trouble is the repetition. Each list knows the field set on its own, and nothing checks that they agree. The history reader shows the cost most clearly, because a column added in the middle shifts every index after it.

I will move the knowledge into one table of descriptors, kOutcomeFields, with helpers in a network/outcome_fields header. Each entry names the JSON key and the SQL column, and says whether the value lives in collections, in stations, or only in the report. In this file, toJson and outcomeFromJson each become a loop calling writeField or readField. The store builds its column and value lists from the entries marked Collections. The history reader builds its SELECT from every stored entry and remembers each one's index, looking columns up by name (directory_row, result, battery and the rest) instead of by number. I could have kept the code per field and added a test that compares the key lists, but that still leaves three places to edit. A single table makes the agreement hold by construction.

The quirks must move into the descriptors unchanged, or old reports will read differently. That means the finite check on battery, with its two-decimal read and its tolerance of text; the null-when-empty memory fields; the optional clock drift; and the keys written only when non-empty. It also means the ISO time form and the FileError fallback for an unknown result. Some members are not columns at all. The archive path is derived from the folder when history is read, and report_error and repaired_tail probably belong only in the report. The table has to mark these so the SQL side skips them. batteryValue and the cmath include go away from this file, since that logic now lives in the field helpers. The store's noteRow becomes noteStation, because station-level fields such as directory_row now come from the same table. numberAt learns to return nothing for a column index of -1, for a name that is not found.

The column order in the database matters too. Once queries are built from the table, a migrated old database has to have the same columns as a new one. The migration test therefore stops dropping a single column and instead rebuilds the version-1 tables as that version wrote them. It then checks that after migration each table's columns match a fresh database, in the same order.

Tests should pin down a round trip through toJson and outcomeFromJson covering every field: the battery as text, as a number and as garbage, empty memory fields, absent drift, and each optional key both present and absent. They should also check that storing an outcome and reading it back through readNetwork returns the same values, on both SQLite and Postgres.